Switching a tab page in a window that is in the background (for example by calling SelectItem on a TabLayout) takes the keyboard focus away from whichever window the user is typing in. A background page switch should leave the keyboard focus alone and still show the new page. In the window that already has the focus, the focus should keep moving into the new page as it does now.

CPaintManagerUI::SetFocus starts by calling ::SetFocus(hwnd_) whenever the host window lacks the Win32 focus and the requested control differs from focus_. That also happens when pControl is null, which is just a request to clear the control focus. A tab switch hides the old page. Probably the focused control on it then gets cleared through SetFocus(nullptr), or the switch passes through SetFocus on its way into the new page. Either way, a window in the background grabs the keyboard. Guarding this inside the tab layout would only cover one caller, and any hide that drops focus would still have the problem. So I'll fix it in the manager: only giving a real control the focus may take the window's focus, and clearing it never does. The early return when pControl equals focus_ stays, and a non-null control still pulls the focus to the window as before.

The HostWindow test needs a second TestHost that holds the foreground and the focus. After SelectItem(1) on the first host, ::GetFocus() must still be the other window, and button b must be visible, so the page switch itself still happened. The test then brings the host to the front and selects page 0 again. ::GetFocus() must be the host window and the manager's focus must be button a. That pins down that focus still moves into the new page in the focused window.